Today Quorlin only lists the backups inside its own backups folder. A backup made elsewhere, such as an idevicebackup2 target folder or one copied from a Mac, cannot be browsed. The File menu should offer "Open Backup Folder…". It should list that folder's snapshots alongside Quorlin's own and select the newest of them. These folders must be treated as read-only and never deleted, and the app should remember them across restarts. When the chosen folder holds no backup, the window should show why it did not open instead of silently doing nothing.

Right now AppState::refreshBackups lists only what is under m_backupsRoot, sorts it newest first, and selects the newest when nothing is selected. Nothing outside the backups folder can reach the list or the selection. removeBackupFolder already refuses a backup whose source is not appManaged: it logs and returns. But it returns a plain Task<>, so deleteBackupTask and deleteDamagedBackupTask cannot tell a refusal from a real removal. Both go on to clear the selection and refresh. That is harmless today, because every listed backup is app-managed. Once foreign snapshots can be listed and selected, it becomes wrong.

I'll add an openBackupFolderTask coroutine with a matching openBackupFolder slot for QML. In the background it scans the folder's snapshots, records the folder in preferences, and returns the canonical location of the newest found snapshot. Back on the main thread it should refresh and select that snapshot. That means the foreign snapshot is chosen even when an own backup is newer overall; a test should pin exactly that. Scanning reads plists and sizes, so it belongs off the main thread like the other disk work. FlowGuard covers the AppState being destroyed mid-scan. On failure, a folder with no snapshots sets a new openFolderError property with its own changed signal, and a clearOpenFolderError slot lets the sheet dismiss it. The task clears any previous error when it starts. One thing to keep an eye on is that found.first() on an empty list: the scan has to fail or throw for an empty folder rather than hand back an empty list.

Remembering folders lives in preferences rather than in an in-memory list. That way refreshBackups can merge them on every refresh and after a restart. The header comment on refreshBackups should say the order: the backups folder first, then opened folders not already among them. That covers someone opening a folder that overlaps the backups root, or opening the same folder twice. The actual merge helper probably belongs in the backup layer next to listBackups.

removeBackupFolder changes to Task<bool>. It returns false, with nothing touched, for a backup Quorlin did not make, and true once a delete was attempted. Both delete tasks bail out on false, so a refused delete keeps the selection and list as they are. I prefer this to checking the source in each caller, because the refusal and its log line already live in one place. True still means "attempted", not "succeeded". A failed delete is logged and the list is refreshed, as it is now.

Tests should open a folder containing a foreign snapshot next to an own one. They should check that no error is set, that both are listed, that the foreign one is selected with source finder and shown read-only, that the own row is not read-only, and that the folder is stored in preferences. They should also check that the folder survives a restart, and that deleting the foreign backup, whether listed or selected as damaged, leaves it on disk and selected. A window-level test should drive the File menu action through a stubbed folder chooser, including a cancel and a folder with no backups.